Windows and canvases currently reach their pictures through a compiled-in `pictures` namespace, with one symbol per image. That ties every picture to a code symbol. Pictures should instead be looked up by their resource name, so the set of images can be handled as resource files rather than as code.

Right now this file includes platform/pictures.h. The explanation canvas sets its picture through `backdropOf(pictures::expectedgraphic)`. `datawindow::Layout` calls `platform::pictureOf(pictures::dataanaylsisgraphic)()` and passes the result to `setBackdrop`. Every caller across the main window does the same kind of thing: symbol lookups, sometimes pulled in wholesale with `using namespace pictures`. I'm moving all of them to name-based lookup from platform/resourcefiles.h. That means `platform::pictureNamed("...")`, which returns a `PictureSource` that the calling code invokes. The `Row` rows take that source through `.backdrop(...)` instead of `backdropOf`.

The string keys must match the existing resource names exactly, including the odd spelling "dataanaylsisgraphic". A typo now fails at run time rather than at compile time. A test should therefore check that every name used resolves to a non-empty picture, and that the layout order stays the same. In `Layout`, the picture still comes first and `applyDesign(design())` follows it.